Closing the macro recording dialog while a list cell is still being edited can touch the macro editor after it has already been destroyed, which probably crashes or corrupts memory. Closing the dialog mid-edit should be harmless, with the pending edit either committed safely or dropped.

Right now the dialog builds its controls from loadLayout() and uses the result only as a local in the constructor. The models and views end up as QObject children of the dialog, so Qt deletes them in QWidget's destructor. That runs after MacroRecordDlg's own members, including editor_ and recorder_, are already gone. If a cell editor is open in groupView_ or the item view when the dialog goes away, it loses focus during teardown and commits its text through the model into editor_, which by then is a dead object.

I'll keep the loaded root in a new root_ member. The destructor then deletes root_, groupModel_ and itemModel_ first, before stopCapture(), the hook removal and unregisterHookerWindow(&editor_), while editor_ is still alive. Deleting a child QObject by hand is fine because it unregisters itself from its parent. I still need to check that the models aren't children of root_; if they were, deleting them again would be a double free. Clearing the editor's view pointer would be a weaker fix, since the model would still forward the commit. The recorder also needs a way to set its clock, so a test can drive it deterministically. A test should open a cell editor, destroy the dialog, and expect no access to the freed editor.